The desktop build should also work as a Windows release. Today the desktop device code assumes Linux. It reads /proc/meminfo and calls sysinfo to find free memory, so it will not build or run for Windows. The Windows release is run under Wine from a folder whose name is not ASCII, and it has to show the title, save its settings and play there. The device code should compile and behave the same on Linux and Windows.

In device.cpp, desktop::availableMemory opens /proc/meminfo and looks for MemAvailable. If that line is missing it falls back to sysinfo's freeram times mem_unit. SysAvailableVirtualMemory clamps that value to 32 bits. This is the Linux-only part of the file, through sys/sysinfo.h and the /proc path. I am moving the memory query behind the shared process header, as SystemAvailableMemory, so each platform can supply its own answer. The clamp to 0xFFFFFFFF stays here. That header and its per-platform code still need writing or checking, including the Linux fallback order.

SysModuleFileName builds its path with std::filesystem::path, and on Windows that is probably a problem. On Windows, path(...).string() converts from the native wide form through the current code page. A folder named "Zelvo ä 日本" could then come back garbled or throw. I would rather join the strings by hand and keep the UTF-8 bytes exactly as given. If appDirectory already ends in '/' or '\\', I add no separator. If it is empty, the program name comes back on its own, where path would have given the bare name too. Otherwise I join with '/', which Windows accepts. With that and the memory query gone, filesystem, fstream and sstream are no longer used, so those includes can be dropped.

To test this, the harness needs to start a program other than ZELVO_PATH, which is why ZelvoRun gets a program argument. A WindowsRelease test copies the release into a non-ASCII folder and runs zelvo.exe under Wine. It checks that the title appears, that the volume setting is saved and that Start plays. That covers both the memory query and the non-ASCII module path.